The reasons the code-signing check gives for a failure are long sentences. They end up in the user's "File Download Failed" box after "Not opened:", where they read awkwardly. I want short, plain reasons instead. An untrusted, altered, revoked or unsigned file should say "no trusted signature". A missing revocation list should say "no revocation list file". A hung check should say "the check took over 30 s".

Today codesign::Verify returns a Result whose Reason is a full sentence. Examples are "it is unsigned, altered, revoked or untrusted", "the revocation list is missing" and "the check took longer than 30 seconds". The install flow probably appends that Reason to "Not opened: " and a trailing period, so the user sees the sentence verbatim. I could rewrite or map the text in the install dialog code, but the tests in this file check Reason directly. The wording should also be the same wherever a Reason is shown. So I change the strings where Verify produces them, probably in the codesign implementation, and keep one source of truth.

The behaviour does not change, only the text. Passed stays false in each case. The hung check must still fail only after the clock has advanced at least 30000 ms, with timers still running. The cdp.exe case with nothing listening must still pass. I need to search the project for any other code or test that compares against the old sentences, because an exact-match check elsewhere would break quietly. The install-from-test-host test has to expect "Not opened: no trusted signature." The tests here should pin the exact new text for three cases. One is a rejected signature, the case where c.passes is false. The second is a missing list file such as no-such-list.pem. The third is the hung check.